When an extraction is killed while it is writing into the extraction folder itself (no new folder, no work folder), the half-written entries can be left behind as hidden ".tockara-" files. On filesystems that support files without a name, nothing should be left. The leftovers test should check this instead of saying nothing about that case.

The test currently asserts only one thing before running the next extraction into the same folder. When the kill happened with a new folder or a work folder, it checks that ".tockara-" entries remain in the folder tree, so that the cleanup has something to remove. When the kill happened with neither, it checks nothing about what the killed run left. Writing entries as unnamed files (O_TMPFILE) probably means they vanish when the process dies, so in that case the folder should hold no ".tockara-" entries at all. The test should pin that down.

O_TMPFILE is not available everywhere; it depends on the filesystem. So the check applies only when an unnamed file can actually be opened in that folder. I add a small helper that opens the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, closes the descriptor, and reports success. Where it fails, the test stays silent, as it does today. I use EXPECT rather than ASSERT so that a leftover is reported but the rest of the test still runs the next extraction. The extraction code that uses O_TMPFILE likely needs its own change and is worth a look.